Printing query results and dumping tables allocates a new string for every cell, because each value goes through a separate CP1251-to-UTF-8 conversion before it is escaped. On large outputs this churn is wasteful. Conversion should write straight into the caller's line buffer, and the output must stay byte-for-byte the same.

Right now Cp1251ToUtf8 builds and returns a fresh std::string. It reserves twice the input size and runs every byte, ASCII included, through Cp1251ToCodePoint and AppendUtf8. Callers such as PrintCells and RunDump then pass that temporary to EscapeCell, which probably makes another string, and append the result to their line. That is at least one throwaway allocation per cell. I want an appending form, AppendCp1251AsUtf8, that writes into a caller-owned std::string. Cp1251ToUtf8 becomes a thin wrapper over it, so existing users keep their behaviour.

While I'm in here, bytes below 0x80 get pushed directly. CP1251 and UTF-8 agree on ASCII, so this only skips a lookup. The comparison has to go through unsigned char, because a plain char may be signed. The callers then switch to an AppendCell helper that converts and escapes in place, and that still needs writing and checking. Tests should pin down that the ASCII range, the high bytes, an empty input and the append-to-non-empty case all match the old Cp1251ToUtf8 output.